When a callout leader's grab point is dropped, its shadow asks the view what lies under the mouse. It learns that the pick ended in two separate places: the pick-done callback and an error-completion override. The requester also handles a refused request on its own. The view's pick request now returns nothing, and every ending of a pick is reported once through the done callback, so this code needs to follow. The wanted outcome is that a pick which ends without an answer (no scene, cancelled or failed) puts the grabbed point back, exactly once, and a late answer is ignored.

Today `CalloutLeaderShadowPickEvent` hands the results to the shadow in `OnPickDone`. It also overrides `CompleteWithError` to hand an empty result when the pick fails. `RequestPick` registers the event with the kernel and checks `PickAsync`'s boolean. On refusal it releases the event and fails it itself. The pick layer is changing: `PickAsync` becomes a void virtual, and the view now releases an already-answered event itself. `PickEvent::CompleteWithError` now claims the single ending and calls `OnPickDone` with a nonzero flag, and `Deliver` claims that same ending. A cancel also reaches `OnPickDone`, which it probably did not before.

With that, the shadow needs only `OnPickDone`. Any nonzero flag means an empty result, which puts the point back, and zero passes the results on. The `CompleteWithError` override would now be redundant. It runs after `OnPickDone` has already taken the shadow, so it would find nothing, and keeping it would suggest a second path that no longer exists. `RequestPick` just calls `PickAsync`, since the view now releases the event as the header describes, and there is no boolean left to test. I also override `OnPickNotify` as empty, which needs `<cstdint>`. The point is to state that the hit count alone decides nothing here and the hits are read only when the pick is done. `TakeShadow` still ensures the shadow hears at most once, even if an ending races a late answer.

The other `PickAsync` callers, such as `MarkupDrag::DropCenterLineEnd`, must drop their boolean checks too. Tests should pin down three things. A drop whose pick is cancelled, fails, or hits a view with no scene leaves the grabbed point where it was. An answered pick places it. A failure followed by a late answer reaches the shadow only once, with no hits.